Form5's own option switching is keyed by option-name strings that go through a map of stored actions. A wrong or missing name only fails at run time, when the lookup throws. The sheet should switch person and spouse condition options by condition, so a bad call cannot compile, and its behaviour should stay the same.

Today connectOptions fills optionActions_, a std::map from option name to a std::function that calls personOptionChosen or spouseOptionChosen. It then loops over that map to register onSwitch handlers. switchOn(const char*) looks the name up with at(). Callers such as pressSpouseMarker, cycleSpouseCondition and showOwnConditions already hold a PersonCondition or SpouseCondition and convert it to a string, in one case by indexing kPersonOptions with a cast. The map exists only to get from the name back to the condition.

I'll overload switchOn for PersonCondition and SpouseCondition. Each overload finds the button through optionOf, then either calls the matching *OptionChosen directly or checks the button. connectOptions registers the onSwitch handlers straight in its two loops. The map member and the <map> and <functional> includes can then go. One behaviour has to stay: switching an option that is already checked must still run the action, so amounts reset since it was switched on are set again. A test should pin that down, along with the unchecked case, which checks the button and fires the action once through the switch handler.